Revealing a location in the sidebar can expand and read the system volume "/", walking root and folders like /usr only to mark a path. That is slow and pointless, since everything lives under root. Wanted: a reveal never opens or lists "/". Revealing "/" itself just selects its row, and a path reachable only through root selects nothing.

Today reveal() finds the volume or favourite whose path contains the target, then expands and reads each level down to it. Because "/" contains every path, revealing something like /usr falls back to the system volume row. It then probably expands it and reads "/" and its children through the reader. I want the root volume to count as a reveal target only when the path is "/" itself. For deeper paths it should never be a place to descend. The simpler option, dropping "/" from matching altogether, would stop reveal("/") from selecting the row. So I keep the exact match and refuse only descent below it. Other volumes and favourites, such as the temp folder, still expand as before.

The test has to pin down several things. Revealing /usr leaves the selection empty. Revealing "/" selects the "/" row. The root row is never expanded, and the reader never records a read of "/" or "/usr". Because loads are asynchronous, I end with a reveal of a temp folder and wait for it to be selected. That lets any pending work from the earlier reveals finish before I check the read counts.